When a client connection is given a host written as a numeric address, the system resolver reads it its own way. Zero-padded bytes such as "10.0.0.010" become octal, so the connection reaches .8 instead of .10. Short forms like "10.1" quietly name some other host. Addresses copied from spreadsheets are often zero-padded, so connections go to the wrong machine. Numeric hosts should be read as plain dotted decimal, and any other numeric form should be reported as host not found.

Today ClientSocket::open checks only that a host is set, starts the connect timeout and hands host_ to connectToHost untouched. The resolver then applies C library rules: leading-zero bytes are octal and fewer than four parts are filled in. The range parser for scans already refuses short forms with a private ipv4 helper. I'll move that into AddressRange as a public dottedDecimal that reads each of the four bytes as decimal (at most three digits, value at most 255), plus looksNumeric for text that is only digits and dots. The parser's callers then use dottedDecimal too.

In open, a host that looksNumeric but fails dottedDecimal queues a HostNotFound error and returns before the timeout starts. A valid one is rewritten with AddressRange::text, so the resolver sees canonical bytes. Names are not numeric and pass through as before. Tests should pin that "10.0.0.010" connects to .10, and that "10.1" and "10.0.0.256" give HostNotFound.